The statement list's columns are defined twice: the GUI list model keeps its own titles, widths, sort keys and per-column cell formatting, while the delimited and table exporters use a separate column description. These can drift apart. I want one shared definition of the columns and their cell text, so the GUI and every export agree on titles, order, numbers and SQL truncation.

Right now CDelimitedWriter reads its header from CRecordColumns::Titles() and its cells from CRecordColumns::Cell. CTableWriter uses the same helper, plus IsNumber and kSqlCellBytes. CStatementListModel ignores all of that. It carries its own kColumns array of title, width and sort key, and its own switch that sums the parse, exec and fetch figures. The count, titles and 128-character SQL cut therefore live in two places. I will fold everything into a single CStatementColumns. Each column becomes one descriptor holding title, width, sort key and a number flag, reached through At(column). Cell(record, column) becomes the one formatter for all callers.

A separate helper for titles, with the GUI keeping its own widths, would still leave two tables. The model can simply alias Column to the shared descriptor and pass GetColumn straight through. The SQL column still needs special handling. The GUI keeps SqlCellText, and the table writer keeps OneLine, because both reshape line breaks. Since title probably becomes a string_view, headerData should build its QString from the data pointer and the size. Tests should check that the SQL cell holds the first 128 bytes, that column 0 is the command type, and that 64-bit figures format exactly.